The toolbar hints "Bibliothek" and "In Bibliothek" in the main window (and "In Bibliothek" in the PercSet window) are hard-coded German and cannot be picked up for translation. They should be marked so Qt's translation tools extract them, letting non-German users see localized tooltips.

Right now TfrmMain::BuildToolbar fills a table of Tool entries whose hint fields are plain string literals, and passes tool.hint on to widgets::ToolbarButton. Because these are bare literals in a static array, lupdate never sees them, so no translation entries exist. I can't call tr() inside the array initializer in a useful way for extraction context, so the usual Qt idiom is QT_TRANSLATE_NOOP with an explicit context: it leaves the value as the same const char* the struct already holds, while registering the text under "TfrmMain". For TfrmPercSet I use the "TfrmPercSet" context, so the same German phrase gets a separate entry per window.

The marker alone translates nothing at runtime; I still need to check whether ToolbarButton or the loop looks the hint up with the matching context, and add that if not. I'm limiting this to the library-related entries for now; the other hints stay plain literals. A test should confirm that, with a translator loaded, these buttons' tooltips show the translated text under each class's context.